The network-role test in the configuration-dialog suite builds its own Network Monitor by hand and hands it to the Network dialog. It never checks that the monitor the server window really opens is the one that dialog's View and Close act on. A second test opens the server window only to count visible "Network Monitor" windows by title. Neither covers the client window. I want one data-driven test that opens the real window for each role and follows its own monitor through Close, View and exit. I also want the file's comments shorter and leftovers that no longer pull their weight trimmed.

Today networkRolesEnableTheirControls constructs a CNetworkMonitorDlg on the stack, shows it, clicks Close, and checks that it is hidden and not Refreshing. It then passes that same object into CNetworkDlg through ServerAdmin on the server row. That shows the dialog drives whatever monitor it is given. It does not show that the monitor the server window creates at start-up is the one wired in. Separately, serverWindowShowsTheMonitorUntilItsExit starts the test server, points kLanPortEnv at its port, opens the window with serverRole true, and counts top-level widgets titled "Network Monitor" before and after h->window.reset(). The two tests check halves of one story and leave the client window unchecked.

I'll merge them into networkRoles with the existing client and server rows. Each row starts the server on port 0 and sets kLanPortEnv to its port, so the window's own server only notes that it cannot listen. It sets console().serverRole from the row, opens the window through h->Open(), and compares the title: "Brimlow Server - Quillfen Labs" for the server and "Brimlow - Quillfen Labs" for the client. Then it unsets the variable. Instead of matching on a window title, a small lambda walks QApplication::topLevelWidgets() and returns a visible widget that qobject_casts to CNetworkMonitorDlg. Matching on the type is stricter, because a renamed or translated title would no longer decide the outcome.

The row then asserts that a monitor is shown exactly on the server. If there is one, clicking its Close must leave no visible monitor and stop Refreshing. The Network dialog is built with ServerAdmin{server.get(), started} on the server and an empty ServerAdmin on the client. The existing checks stay: Clients and View are enabled only on the server, and the client fields ("Enabled", the first server address, Username, Password, the two Send options) only on the client. Clicking View must bring back the very monitor the window started, refreshing, and only on the server. On the client the button is disabled, so the click should do nothing and the lookup should still find no monitor. Finally, resetting h->window must leave no monitor visible in either role. That is the exit half of the old second test, now covering the client too.

There are edge cases. started is null on the client row, so every dereference must sit behind the onServer branch or a short-circuit. The final View check compares monitor() == started and requires started to be non-null before calling Refreshing. The env variable must be unset right after Open, so later tests in the suite do not inherit the port.

Beyond that test, I'll drop editClientKeepsAnUnknownLevel from this suite. Whether its case is covered elsewhere still needs a look. The queue/logs.h include probably becomes unneeded along the way, and I'll confirm nothing else in the file uses it before removing it. The long comments above providers, databaseUtilities and the header say the same things in fewer words, and I'll shorten them without changing what the tests check.

In a neighbouring suite the same folding applies. aLockedRecordNamesItsHolder becomes an "edit, locked by ann" row of refusalsOfTheNetworkTab. In that row ann logs in by raw client and locks Beta, and the HOST placeholder in the expected message is replaced with her session's host. Because the expected text is then edited at run time, that test fetches "shown" and compares it with QCOMPARE instead of QTEST.